The click trace ends with one bare total of calls, which says nothing about what kind of calls the algorithm made. Member reads that happen outside any call, such as a form reading each element's description to list it, are not accounted for anywhere in the trace. Objects are always numbered by creation order, so a learner cannot match a name to an element's place in the collection. A reader that follows an algorithm's own steps cannot list the collection, reset its state per click, or add its own counts to the closing line. All of this should be possible.

Today CallTrace writes a header for the click, one line per outermost interface call with the nested reads and calls indented beneath it, and a closing line built from a single std::size_t m_calls. It names objects by class plus their order of creation within the click, counted per class in m_madeOfClass. Both describe overloads are plain members, so a derived reader cannot change how values are shown. Those readers also get no signal when a new click begins and have no way to write to the closing line.

The closing line should count calls by operation ("-- 9 calls of Exec"). Reads made outside any call should be counted rather than shown ("not shown: 20 reads of Get_String"). I'll replace m_calls with a vector of (operation, count) pairs, and add a second such vector, m_unshownReads, for the reads. I'm choosing vectors over maps on purpose: the output must follow order of first appearance so that traces stay stable and readable, and a hash map would scramble that. An inCall() test on m_open tells a read made inside a call from one made outside. The writing of the line moves into a private writeClosingLine, which gives derived readers one place to hook in through writeClosingCounts.

Derived readers need several things. clickBegun lets them forget what they kept from the last click. writeCount writes a separator and "1 call" or "36 calls", choosing singular or plural and allocating nothing. writeElements lists a collection under a label, wrapping at kLineWidth columns (80) with continuation lines aligned under the first element. describe becomes virtual, and naming moves into nameOf, which gives the class alone when an object has no number. For writeElements and numberElements the header only needs runtime::Collection by reference, so a forward declaration is enough and avoids a heavier include.

Numbering by position is the subtle part. numberElements names each object element by its position from 1. Every other object not yet named gets its class and creation order from 0 instead, so that the helper objects that built the elements stand apart (Student#0). A stored m_firstNumber, 1 by default, lets the creation-order numbering start from 0 once elements have taken the positional numbers. I need to check how objects already in m_new interact with this, meaning those made but not yet numbered when numberElements runs. An element must keep its positional number and not be renumbered later by numberNewObjects. m_firstNumber probably has to return to 1 at the start of each click, along with the per-operation counts.

Other code that depends on the old closing line probably needs a look. That includes expected traces in tests and any reader that formats names through the old describe(Object). Those callers should move to nameOf. The interface classes elsewhere now route observed calls through out-of-line helpers. That keeps tracing cheap when no observer is present, but it does not change the events this class receives.

Tests should pin down several things. The exact closing line with several operations should appear in first-seen order, with singular and plural wording and the unshown-read clause present only when such reads happened. Counts should reset between clicks. numberElements should give elements their positions and other objects numbers from 0. writeElements should wrap at exactly 80 columns with aligned continuation lines. Tracing must still leave the program's output unchanged.